The file-icon helper module still holds two methods of the app-wide Globals object: one maps a suffix to an icon URL, and one sets a file row's thumbnail. This ties icon lookup to the global controller. The offer code now lives in its own class with its own file model, so the icon module should depend only on its own data and no longer on the app globals.

Right now this file defines Globals::getThumbnailFromFileSuffix, which simply forwards to FileIcons::urlForSuffix. It also defines Globals::setThumbnailForFile, which lowercases the file's suffix, looks up the row in filesData by its local-file URL text, and stores the icon URL under FileStandardItemModel::ThumbnailRole. That is the only reason it includes app/globals.h. The files model and the file picking are moving into OutgoingOffers, which declares its own setThumbnailForFile and owns filesData. So this file should keep only the pure suffix-to-URL table, and the row update belongs next to the model it touches. I am not leaving a Globals forwarder here, because that would keep the dependency I am trying to remove.

Dropping the include is part of the same step. I still need to check whether the QFileInfo and QUrl includes are used elsewhere in the file. Any remaining callers of the Globals methods, such as QML bindings, probably need a look. Tests should check that a picked file gets the icon for its suffix whatever the case of the suffix, and that the row lookup still needs the exact URL text.